Appending to a log and importing it again into a database file that already holds visits is slower than it needs to be. Looking up visitor countries requires the address ranges, and today they are read only after the resume check (hashing the already-imported part of the log) and the reloading of still-open visits. For a small addition to a large file, this waiting is a noticeable share of the import. The ranges should be ready sooner. New visitors must still get exactly the countries a full import into a fresh file would give them.

RunImport copies the given options and asks FindResumePoint whether the log may be read on from the stored mark. FindResumePoint reads the mark and then hashes the file up to mark->endOffset. After that, the still-open sessions are seeded from the database. Nothing loads the country ranges during this, so they are probably read later in the import when the first lookup needs them. I want them read ahead through CountryRanges::ReadAhead, which should overlap with the hashing and seeding. I only do this when options.countries is not already set and the source is a file, not a server, that already has a row in [Session]. Such a file is written through the WAL, so another connection can read the ranges at the same time. For an empty or fresh file I probably should not assume that.

The decision has to happen before the hash, not after FindResumePoint returns. So FindResumePoint needs an optional callback that receives the mark once it names this file, these settings and a positive end offset. In that callback I stat the log and read ahead only if its size is greater than endOffset. If the log has not grown, nothing would use the ranges. If there is no mark, or the hash does not match, there is no resume, and I read ahead after the call. A callback that already started the work leaves options.countries set, so the second attempt does nothing. A failed stat just skips the early start. The header default keeps other callers unchanged.

A test should grow a log that was already imported. It should add a second IPv4 visitor, an IPv6 one and a private address, and confirm that the import resumed and stored three sessions. Then it should compare the DNSLookUp country codes with those from a whole import into a fresh copy of the template. It should also check that the IPv6 address gets FR and that four addresses are present.